The RTP audio source test suite fails on Windows builds. The test that shuts the socket down mid-call expects the worker to end. On Windows the worker just waits instead, so the test times out there. The suite should pass on Windows without losing this check on other platforms.

ShutDownSocketEndsTheWorker starts the source and waits about 30 ms. It then shuts the host socket down and polls IsRunning until a deadline, expecting the worker to have stopped. That rests on select reporting a socket shut down for receiving as readable, with no datagram ever arriving. The worker takes that as a sign to end rather than spin. Windows' select does not report such a socket as readable. The worker keeps waiting without burning CPU until it is stopped, so IsRunning stays true and the expectation fails. That is not a spin, which is the failure the test exists to catch.

I considered a Windows-only variant of the test. The only thing it could assert is that the worker neither spins nor ends, which the idle-CPU test above already covers. So I compile the test out under _WIN32 and extend the comment to say why. Other tests getting Windows allowances, such as the attack datagram count and the end-to-end slack, follow the same platform-conditional style.